The quoting application links libsodium directly, so a machine without that library cannot start the program at all, even for users who never type a password. Charts and spreadsheet export have the same kind of hard dependency. Password hashing and checking should only need the library when a password is actually used. When the library cannot be found or loaded, the user should get a plain message saying passwords cannot be hashed or checked, naming the file and the reason. Stored hashes must keep verifying exactly as before.

Today PasswordHash calls libsodium directly. initSodium runs sodium_init once and throws if it fails. hash calls crypto_pwhash_str with Argon2id at kOpsLimit 2 and kMemLimit 19 MiB into a crypto_pwhash_STRBYTES buffer. verify rejects a stored string that is too long for that buffer, copies it into a zeroed buffer and calls crypto_pwhash_str_verify. Because of that link-time dependency, the library has to be present before the program can start. The other parts of the project are moving heavy libraries behind platform::Module, which loads a shared object on first use and reports why when it cannot. I want password hashing to work the same way.

I will put the libsodium calls behind a small C interface in a separate module, with one call to hash and one to verify, declared in a shared header together with the output size. The Argon2id parameters, the initialisation and the length check on the stored string all move into that module. The parameters must stay the same so new hashes cost what they cost now. A templated sodium<F> helper looks up a symbol by name and throws std::runtime_error with "Passwords cannot be hashed or checked. " followed by the loader's error. I am not caching the function pointer, because loading only happens when a password is used. The hash call returns a reason string on failure, and the verify call returns a negative value when libsodium cannot initialise and 1 on a match.

The empty stored value still returns pw.isEmpty() before anything is loaded, so accounts without a password keep working without the module. Callers need to catch the new error: frmCustData's txtPassword_LostFocus should show it instead of treating it as a refused code. Tests should pin down four things: a hash/verify round trip, an overlong stored value returning false, the empty-stored case working without the module, and a missing module throwing a message that names it.